The description-list window deletes rows from x_zyb by running SQL directly in its button handler. The project is starting to refuse row writes in files that include widgets, so this window would fail that check. The delete needs to move to a non-widget data layer, and the window must behave exactly as it does now.

In TFormdczyxx::BitBtn3Click the form reads iid from dbhouse->qcwzy, using 0 when the query is closed or empty. It then runs "delete from x_zyb where iid= :iid" through dbhouse->qup and reopens qcwzy. A new check on the layers will refuse update, insert, delete and replace statements in any file that reaches widgets. So the delete has to live in code that does not include widgets. Other description writes already belong in that kind of place. For example, LearnDescription is moving out of the finance kit into a data file (finance/data/financerows.h). I'll add RemoveDescription(qint64 iid) beside it and call that from the form.

I could write the SQL inline in a helper somewhere in the finance kit. But that file includes widgets as well, so it would fail the same check. RemoveDescription keeps the same statement and the same qup query, so behaviour does not change. It still deletes when iid is 0, as it does today. The form still owns reopening qcwzy. A test should confirm that the write check passes for this window's file, and that removing a row by iid deletes only that row.